The page-making code (colour tables, the two colour engines, the band pipeline and the raster, preview and plane writers) belongs to the command-line tool, yet the CUPS filter also depends on it, reaching into the tool's namespace for its settings, raster header and error type. The print command still decides by itself which colour table to read and which engine to build. I want that code to stand as a shared page library that both front ends use in the same way, so a page is built identically whichever one drives it. Output and error messages must not change.

Today `runPrint` does the whole page assembly itself. It opens the source. If the pixels are not BGR and the page is black-only, it folds the inks into black. It calls `colourTableFor` only for BGR sources and `makeEngine` to pick `LaterEngine` or `EarlierEngine`. It keeps `gridSize` aside so `rasterHeaderFor` can stamp it into the header. `colourTableFor` also raises the `--profile` complaint when the match method is neither direct nor interpolated. `makeEngine` is commented as the one place that knows the colour generations by name, and it lives in the tool, which is why the CUPS filter cannot share it and has to borrow `tool::` types such as `ToolError`, `PageSettings` and `RasterHeader`.

I mean to move that logic behind a single assembly step in a `huecl::pages` library. It will take the settings, the source and a source of colour tables built from the optional profile, and give back an assembled page that knows its geometry and its raster header and can run the pipeline. A lighter option would be to move only `makeEngine` and leave table selection in the tool. That would leave the filter reimplementing the folding, the table axis choice and the grid size bookkeeping, and those are exactly the rules that have to match between the two front ends. So all of it goes into the library, and the tool keeps only what concerns its own command line.

The `--profile` check is the subtle part. Before, it fired only when the source was BGR, because `colourTableFor` was never reached for CMYK input. To keep that, the tool will check three things up front: a profile was given, the pixels are BGR, and the settings do not read a colour table. The message text stays word for word. A CMYK image printed with `--profile` and a halftone method must still print without error. The black-only fold for CMYK sources has to happen inside the assembly step now, and I need to confirm it still applies only to non-BGR pixels.

The pipeline options currently carry a pointer to the tool's `ProgressBar`. A library should not know about that class, so the options will take a plain callable, and the tool passes a lambda that calls `progress.advance()`. `ToolError` becomes `PageError` from the library. The decode command and the CUPS filter's option reader and tests switch to it and to the `pages/...` include paths. I will also spell fixed-width integers as `std::uint32_t` and similar throughout, since the library headers probably should not be relied on to put the unqualified names into scope. Each tool file gets `using namespace huecl::pages` so the rest of its code reads as before.

Other things will need a look: the build files for the new directories, the raster container's header construction, since `page.header()` now has to carry the grid size and profile that `rasterHeaderFor` used to take, and the test helper `TemporaryFolder`, which moves to `pages::testing`.

Tests should pin down that `huecl print` writes the same `page.hcr` as before for the later engine, for the earlier engine, and for both direct and interpolated matching, including the grid size and the from-profile fields in the header. They should check that `--profile` with a non-table match method on a BGR image still fails with the same message while a CMYK image does not. They should check that black-only CMYK pages still land their colour in the black plane, and that the progress bar advances once per band.